The startup test kills its last instance with a simulated crash. The single-instance marker that instance held is never released, so every test run leaves a stray shared-memory segment on the host. The test should clean this up so repeated runs leave the host's IPC state as they found it.

The test starts instances of the program with TMPDIR pointing at a private folder, m_ipc, because the single-instance keys are derived from files there. In the crash-recovery test, the third instance is started after a crash and must pass the guard. Then it is killed again by crash(). A killed process never detaches its "EYMH" shared memory, so the System V segment stays on the host after the test ends, even once the temporary folder is gone.

I will add a helper that runs after that last crash. It points TMPDIR at m_ipc, because QSharedMemory builds its key file from there, just as the child does. It attaches to the marker and detaches again. When the last attachment goes away, Qt should remove the segment. I could run ipcrm or remove the key file instead, but the first depends on the platform and the second leaves the segment in place. I restore TMPDIR afterwards so that later tests see the original environment. If attach fails, there is nothing to clear.